The [EMULAZIONE] section of spoolar.ini has only one Modo, so every job is read the same way, either as control codes or as ESC/P. A site whose printers need different emulations cannot set this per printer. Each printer named in the section should get its own mode, with Modo as the fallback for any printer not listed.

Today JobEngineSettings carries a single emulation, taken from ProgramSettings::printEmulation(), and runPrintStream checks only that value. I want the settings to also carry a list of printer name and emulation pairs, built in JobEngineSettings::of from the extra keys of [EMULAZIONE], which ProgramSettings now reads. A lookup by printer name then returns the mode for that printer, or the plain emulation when no name matches. I am keeping a vector of pairs rather than a map because the list is short and names compare without regard to case through equalsNoCase, and an ordered map would need a custom comparator.

A PDF job has no printer object, so the runner must name the PDF printer before the lookup. A job with no printer at all uses an empty name and falls back to Modo. The convert command clears the list so that its --emulation still wins. Tests should cover matching in any case, the fallback to Modo, and the PDF printer name.